Clicking a list control on a page does not make it the page's focused control, so Enter afterwards still acts on whatever control the page thought was focused. A click on the list should make it the page's focus first, so that Enter acts on the list just clicked.

Today CControlSelect lets QListWidget take the mouse press directly. Qt's own widget focus changes, but the page's notion of FocusedControl is not updated the way SetFocusTo would update it. So the page's Enter handling still targets the old control. The fix is to override mousePressEvent. When the owning page's FocusedControl is not this list, it calls owner->SetFocusTo(this) before passing the press on. Doing this in focusInEvent instead would probably also run for focus moves that did not come from a click, so the press handler is the narrower place for it.

The tricky edge case is that SetFocusTo can run focus actions. Those actions may leave the control's page, for example by moving to another page, and that may destroy or reuse this control. I therefore take Generation() beforehand and check CControl::Live(this, generation) afterwards. If the control is no longer live, I return without calling the base handler.

The header needs the matching override declaration. A test should cover two things: a click on an unfocused list makes it the FocusedControl, so Enter then acts on it; and a focus action that changes page does not crash.